A 2F trace that the scaler strung together with 1F's high ray, running past the 2F nose, is read as 1F. This happens in the scaled sweep at 2154 km. Most of its cells lie on the 2F curve, so it should be read as 2F. The 1F curve runs between the two parts and only wins on mean loss. A mislabelled mode corrupts the fitted path.

In FitSweep, a trace's hops are settled in two places by CloserHops. It sorts the layer's curves by mean loss per cell. It only answers when the two nearest lie less than kFollowApart apart, and then only with MostCellsHops' curve if that curve is one of those two. In the second place a positive CloserHops answer comes before FollowedHops. For a 2F trace strung into 1F's high ray, the 1F curve lies between the two pieces and has the least mean loss. The 2F curve, which holds most cells, is probably too far behind on loss to be in the pair, so CloserHops returns 0. The cells are then read as 1F.

The mean-loss pairing is the wrong test here. Most cells on one curve is the real signal, both for the near-equal n/n+1 low-ray case and for strung modes. So for the same-layer case I use MostCellsHops directly and drop CloserHops. MostCellsHops still needs a strict majority: it answers only when twice the count exceeds the trace's size. In the other-layer branch, the hops choice and its condition need reworking without CloserHops. I'll add a test row for the 2154 km file, trace 1, that expects 2F with 7162.0 and 321.0.